The complex divide's fast-path range check for a group of four records needs the top byte (sign and high exponent bits) of every double part. Today that byte is gathered by shuffling registers after the loads. The emulated SIMD layer has no operation that loads four records from each of two arrays and returns those top bytes in one fixed, documented order. The native backends and the tests need that emulation as their reference model.

The emulation namespace already models load4 and the table lookups tbl through tbl4. It has no operation that produces the most significant byte of each 64-bit lane across eight registers. I will add a scalar model, top_bytes, that takes two four-register arrays x and y and places the top byte of lane l of register j at byte 8l+j. Registers 0 to 3 come from x and registers 4 to 7 come from y. It is limited to 8-byte elements with a static_assert. It takes the top byte by bit_cast to uint64 and a shift by 56.

I also add load4_top, which does LD4 from a and from b, advances both pointers by 4 * lanes, and returns the loaded registers with their top bytes. The emulated wrapper and the x86 PSHUFB version must match this layout exactly. The tests should pin down three things. The first is the byte order, checked with values of known sign and exponent. The second is that native and model agree on both the values and the top bytes. The third is that both pointers end eight doubles further on, including when the two arrays overlap.